The audit chain-verification code mixes naming styles. The row type is lowercase `row`, and several free functions (`chainFailure`, `chainKey`, `addToDigest`, `addChain`) are camelCase. Everything around them uses capitalised names: `ChainWalk`, `PartWalk`, `Report`, `AddPart`, `Stitch`. The mismatch makes the API harder to read and to search, and it invites more inconsistency as the code grows. I want the row type and these helpers to follow the project's convention, so callers write `Row`, `ChainFailure`, `ChainKey`, `AddToDigest` and `AddChain`. Behaviour, messages and test outcomes must not change.

Today the walk code takes rows as `const row&` everywhere. That covers `ChainWalk::Step`, `HeadStep`, `Current`, `KeyedHash`, `Fail` and `Mismatch`, `PartWalk::Step`, the `ChainWatcher::Verified` hook, and the stitching helpers `Placed` and `Stitch`. The failure constructor declared next to `ChainError` is `chainFailure`. The walk's key lookup calls `chainKey`, the legacy digest path calls `addToDigest`, and the tests sum per-chain reports with `addChain`. All of this is plain naming. The lowercase and camelCase spellings stand out against the type and function names around them, and no behaviour depends on them.

I considered leaving `using row = Row;` and forwarding wrappers in place for a transition period. That would keep any stray caller compiling, but it leaves two names for one thing and hides whatever still uses the old spelling. The cleaner course is to rename outright and let the compiler find every use. Each place it flags gets the new name, and nothing is left behind silently.

The rename runs through more than the walk sources. The header declares `ChainFailure` and the private `ChainWalk` methods. The part-walk file has `KeptRow::Keep`, whose table of pointers-to-member is spelled `std::string_view row::*`. That table has to become `Row::*` with each `&Row::ID`, `&Row::Hash` and so on. Its `static_assert` against `texts_` only checks the count, so it stays valid as written. The `Counter` watcher inside `PartWalk` overrides `Verified`. That override must change in step with the base class, or it stops overriding and the compiler rejects it because of `override`. The definitions of `ChainKey`, `AddToDigest` and `AddChain` live elsewhere. Where the row struct itself is defined still needs a look, along with `testing_support::AsRow`, whose return type feeds the tests' `std::vector<Row>`.

In the test file, the edits follow mechanically. `Chains`, `Walk`, `HeadAt`, `Resume` and `SplitWalk` take or build `std::vector<Row>` or `std::span<const Row>`. The loops bind `const Row&`. The legacy-row case in `AHeadThatIsNotTheRecordedOneFails` copies `rows[1]` into a `Row` and returns `std::vector<Row>{r}`. `MarkWatcher::Verified` both overrides with `const Row&` and builds its error through `ChainFailure`. `RowsFedWithoutADatabaseVerify` folds the non-pre-tenancy chains into the total with `AddChain`.

One edge case is name collision. A capitalised `Row` could clash with some other `Row` type or a local variable in the same namespace. The walk already uses a local `r` for rows, so probably nothing shadows it, but the build will show this. Another is a `row` spelled as a lowercase word in comments or strings. Only identifiers should change. Error texts such as "audit: workspace w-a: trusted head w-a-2 not found at w-a-2 (row 1)" must keep "row" exactly. Tests compare those strings verbatim.

For testing, the existing suite is the pin. Several tests already cover this path. `RowsFedWithoutADatabaseVerify` expects 17 total rows. The resume tests check that a walk taken up at a head matches the full walk. The head-mismatch cases check exact failure texts. The `PartWalk` tests check counts and kept copies across split walks. If all of these compile against the new names and pass unchanged, the rename has kept behaviour. No new test is needed, because nothing observable is meant to differ.